The fit window can only advance the gradient descent in fixed bursts of one, 100 or 10000 steps, so there is no way to watch it move. I want a control that runs the descent live, step after step at a chosen speed, with a choice from 1 to 10000 steps per second, until it is pressed again, Escape is pressed, or any fitting control is touched. It should be keyboard-reachable and named for screen readers. Copying the results, the derivative and error readouts, and opening the best-fit panel, the error map or the report should not cut the run short.

The control table is the single place where each control of the window is declared. Each row gives the member, the layout name, the caption, the place in twips, the tab index, the spoken name, the block, the context menu and the handler. The chart section holds the step buttons, the derivative readouts Label6 to Label8, the "Paso" box, the error figures and the buttons for the best fit, the map and the report. There is no kind of control that offers a choice among entries. The kinds are fixed by the ControlMember variant, and each one gets its own helper (label, readout, button, textBox, scrollBar, pictureBox), so adding a speed selector needs a new alternative.

I am adding a Member<QComboBox> alternative to the variant, a comboBox helper here, and an entries list on ControlRow. In that list, `text` names the entry chosen at start. The construction code gets a matching make overload that fills the box, selects the text's entry and gives it strong focus. For the two new rows, "Animar" is a button with animar_Click as its handler. "velocidad" offers 1, 10, 100, 1000 and 10000 pasos/s and starts at 100. They sit under each other at left 3840, tops 5640 and 6120. Their tab indices are 83 and 84, which puts them after every other control without renumbering the rest. Their blocks are 34 and 35. Both set undoKeys, the same flag the edited boxes carry.

The harder part is deciding which events stop the run. Every event already goes through despachar. The simplest rule is that any event ends the animation before its handler changes the fit. That way a scroll bar, a hold box or a point edit never races the timer. But the rule is too blunt. Copying the results, or opening the map or the report while the descent runs, is exactly what someone watching wants to do. Those handlers touch neither the fit nor the points. So instead of keeping a list of exceptions in code, I am adding a runGoesOn flag to the row. conectarEventos builds its enviar lambda per row so it can pass the flag on to despachar. I am setting the flag on the copy menus of Label2, Label6 to Label8, Label4, Label5, label9 and label10, and on the verMejor, verMapa and verInforme buttons. Everything else keeps the default of false and stops the run.

One edge case needs care. If the focus leaves an edited box while the run is going, despachar stops the descent before the lost-focus handler runs. If the focus went to "Animar" because of a press, the click that follows would start the run again. The lost-focus hook therefore records whether the run ended because the focus moved to that button, and the click that follows is then treated as the press that stopped it. Escape also has to stop the run, as the description promises. I still need to check that the key handling does this.

The header needs QStringList, and this file needs QComboBox. Form1 needs the velocidad and animar members, and something that owns the timer and the frame stepping. That is probably crearAnimacion, together with fotograma, animando and detenerAnimacion.

Tests should pin down several things. The combo box starts at "100 pasos/s". Clicking "Animar" starts a run, and clicking it again stops it. Touching a scroll bar or a step button ends the run. Copying results, or opening the map or the report, leaves the run going. The tab order places the two new controls last. A benchmark for one frame at 10000 steps per second, with the map and the report open, checks that the redraw cost keeps up.